When the discount phase of a Brenti update fails, the error message only gives a generic text and does not say which file was at fault. And when discounts are loaded from the database rather than downloaded, a failed load is ignored and the run goes on pricing brands anyway. Any failure in the discount phase should stop the run, name the failing file under the message, and leave the previous discount table, its date and the brand prices as they were.

In `TWAggiornaBrenti::Aggiorna` the `fallisce` lambda hides the progress panel, resets the buttons and `occupato_`, shows the bare message and closes the window. Only the path where `ImportaScontiPrezziNettiBrenti` returns a non-zero code closes `Importa->TMemSconti` before calling it. A failure in `GetFilesScontiPrezziNettiBrenti` leaves that table in whatever state it was. The branch that calls `CaricaScontiDaDatabase` throws away its result, so a failed load falls through to pricing. The download side now records in `LastErrorSconti` which server file failed and why, but nothing here shows that text to the user.

I will put the cleanup in `fallisce` itself. It always closes `TMemSconti`, because `ImportaMarcaBrenti` refuses to price when the table is not open, so no later path can price against half-loaded discounts. When `LastErrorSconti` is set, it is appended after `"\r\r"`. When it is empty, the message stays exactly as before. The ad-hoc close in the import branch goes away. The database branch now checks the result and fails with code 2 and `kMessaggioSconti2`. I still need to confirm that `CaricaScontiDaDatabase` returns a meaningful bool on every error path. I could handle each branch separately, but that repeats the close-and-report logic three times and makes it easy to miss one again. A test should seed a discount table dated yesterday, check two brands, and make the discount step fail. It should then assert the returned code, a single message that starts with the phase text and contains the file name, an unchanged row count, date and `SC1` in `TABSCOBRENTI`, and no rows in `LISTINO_BRENTI_A` for the brand.